The margin between the requested sample maximum and the sample array's capacity (10), the IPNUM ceiling (16), and the start diagram's entry counts are written as bare numbers scattered across files. Changing one means hunting for every copy, and missed copies drift. Each of these values should be defined once, in the shared parameters header, so everything agrees.

Today the header only says in a comment that MAX_SAMPLE_POINTS is the requested maximum plus 10. The literal 10 then shows up separately in the default 4106, the switch and file-key offsets, the validation message, the GUI slider bound and the database file name. The literal 16 limits IPNUM in validation, in ipnum_used and in the slider, and it also sizes the interpolation arrays as 17 and 18. The start diagram's minimums of 9 and 15 live privately in the parameters source. I am putting all of these into the shared header as constexpr ints, so the array bounds stay compile-time constants. A #define would also work, but the typed constants match how they are used.

The other files then need to use these names. The interpolation header needs to include params.h. Arrays whose sizes are derived, like points[IPNUM_MAX + 1] and the heap, should be built from the constant rather than written as new literals. The (MAX_SAMPLE_POINTS - 15) case splits into the margin plus 5. I expect no change in behaviour. A test should check that the default is still 4106, that -S and Maximum.Samples still add 10, and that the minimum checks still reject values below 9 and 15.